In printed lists, the text in one column can run right up to the next column's text. Text in the last column, and the page number in the title line, can run past the table's right edge. Every cell should stop one column gap short of its neighbour, and the last column should stop at the table's width.

Right now ZellenEnde returns s.x plus the start of the next column. A cell's room therefore includes the whole gap, and a long text can end flush against the next column's text. Last-column calls in the Startrechte and Mehrfachmitglieder headers and bodies pass no end at all. The same goes for the page number in TitelZeile when seiteX is given. So those texts are not clipped. The Spaltenliste table's bis does the same: it adds the gap, and for the last column it returns the largest double.

I'll subtract ZelModul::SpaltenAbstand inside ZellenEnde itself rather than at each call site, so every caller picks up the gap at once. I'll update the header comment to match. The last column gets ZellenEnde(s, s.W), which also leaves one gap before the right edge. TitelZeile's explicit page-number branch uses the same bound. Spaltenliste's bis drops the gap and the max-double case and ends at x plus the column width. The <limits> include is no longer needed. I still need to check any other ZellenEnde callers that may rely on the old, wider room. Tests should pin that a text long enough to overflow is cut a gap before the next column, and that a last-column text never passes s.x + s.W.